When a database is held by another process and opens read only, a replace throughout the records still goes ahead and modifies the document. It should be refused, and the refusal message should say who holds the database, so the user knows whom to ask.

Today the read-only refusal text is a free function in the session's source file. It says only that someone else holds the database, with no name. `replaceLines` has no read-only check at all, so a bulk replace from the replace dialog goes through while the other editing paths are blocked. I make `readOnlyMessage` a const member so it can use session state. In `open` I record the lock owner in `m_readOnlyHolder` when the database opens read only and a lock exists. Otherwise it is cleared, so reopening a writable database leaves no stale name. The holder's `describe()` goes into the message in parentheses. Without a known holder, the sentence reads as before.

`replaceLines` returns early when read only. The caller, probably the replace dialog's handler, still needs a look to confirm it shows the message. The UI test drives a preview and replace while the database is held elsewhere. It expects exactly one message containing the host name, and the document left unmodified.